Printing and loading lesson text depend on state shared across the whole program. Every print switches the process's current folder to the documents folder and back. "Print all" in the course window sets a global text mode that the lessons window also reads, and each window has to put it back to 1 by hand. A print that fails or is cancelled, or a move between windows, can leave text or files taken from the wrong place. Printing should not touch the current folder, and each window should show its own text whatever the other did.

Today the course window's `ChargeOnglet` takes the text mode from the shared `e.ModeTexte`. `ImprimeTout` sets that field to 2, changes it for each document whose `modeTexte` differs, and sets it back to 1 once printing is over. The lessons window reads `Etat().ModeTexte` when it writes its temporary file, and `TarotCentrale1::DevientActive` forces it to 1 on entry, just in case. That reset exists only because the value is global. The print paths also call `VaDansDossierDocuments` before printing and `VaDansDossierProgramme` afterwards, and `ImprimeEnSurete` repeats the second call in its catch block. So the process's current folder changes on every print, in the course window, the interpretation window and the draw window.

The text mode is really an argument of one load, not state. I will give `ChargeOnglet` a `modeTexte` parameter that defaults to 1, so screen callers stay unchanged. `ImprimeTout` keeps a local `mode`, starting at 2, and passes it on each reload. It casts `d.modeTexte` to qint16 when it stores it. The final `ChargeOnglet(onglet)` then goes back to mode 1 by itself, with nothing to restore. In the lessons window, `SymboliqueCarte` takes the mode the same way, and the reset in `DevientActive` goes away. I still need to check for other readers of `ModeTexte` before deciding whether the field can be dropped from the state.

For the folder, I would rather stop changing it than make the restore more robust, for example with a guard object. Printing probably uses full paths built from the folders in the state, but I still need to check `ImprimeRTF` and `ImprimeLeTirage` for anything opened by a relative name. `EtablitDossierProgramme` still needs to move into the folder named on the command line once at startup. It will call `plateforme().ChangeDossierCourant` directly, and both `VaDans…` helpers can go. The comment on `ImprimeEnSurete` should then say what it really does: report the error and let the window carry on, with the print job already ended.

Both windows write `Temp.RTF` in the work folder, and each has its own writer. The lessons window first makes an existing file writable, then removes it, because ext4 flushes a truncated file to disk when it is closed. The course window only removes the file. I will move a single writer that takes a `std::string_view` next to the folder helpers, together with a function that names the temporary file. The lessons window then builds its section plus "\r\n" and passes that in, and the course window gains the permission fix.

There are a few edge cases. `ChargeOnglet` returns early while `placement_` is set or the tab index is out of range. Since the mode is no longer stored anywhere, a skipped call cannot leave a stale mode behind. Cancelling the printer choice in `ImprimeTout` still ends with `PlacePosition` and a mode-1 reload. In `TarotTirage::Imprime`, a cancelled choice now simply returns.

The course tests check that `Etat().ModeTexte` is 1 at the end, and that check no longer means anything. What matters is what the user sees. After "print all", the lessons window must show the lesson of card 08, not the intro, along with the usual title and picture. The cancel test keeps its checks on the card and title, without the global.